Clicking Submit in the results dialog blocks the whole window while the score record is sent, so the dialog stops drawing until the server answers. Submitting should let the window keep drawing while the record travels. Clicking Submit directly should behave as it does now.

Right now the model has a private submit(options). It copies a non-empty e-mail into submit_score_user_email, builds the ScoreSubmissionInputs from the nickname and e-mail boxes, and calls m_submitter on the site. Then it either returns the failure text or records m_submitted_id and disables Submit. Because all of that is one call made from click(kCtlSubmit), the caller cannot hand the network part to another thread. I'll split it into three public steps. prepareSubmission is const and returns the record. sendSubmission is const and touches only m_submitter and m_inputs.site, which nothing in the dialog changes, so it can run off the UI thread. submissionDone(id) does the state change. click stays the three steps in a row. I'll also expose site() so the view can pass the site along.

prepareSubmission must be const, so it has to read the boxes through a const accessor, control(), and not through at(). The empty e-mail case must still leave the option alone. The password still never leaves the dialog. A test should pin down several things. Click still disables Submit and sets submittedId on success. It still shows kSubmissionFailedText on -1. Driving the steps by hand gives the same result.